The accounting report pages are never made available in the application. Their registration is not part of startup, so users cannot open them from the back office the way they open pricing, item categories or shifts. They should be available alongside those pages.

At startup, Run calls a series of registration hooks, such as NPrinters::RegisterPage, PricingPages::RegisterPages, TfrmItemCats::RegisterPage and TfrmShifts::RegisterPage. That is probably how each page module makes itself known to whatever builds the navigation. The accounting pages under reports/accounting probably expose a matching registration entry, but nothing in Run calls it and their header is not included. So they are compiled in but never reachable.

I'll include reports/accounting/AccountingPages.h with the other form headers and call AccountingPages::RegisterPages() in the same block, just before the shifts registration. This follows the existing pattern rather than wiring the pages up some other way. Since it runs with the other registrations, probably before the main window is built, the ordering assumption holds. I still need to check that RegisterPages exists with that name and signature, and whether registration order affects menu order. A test should confirm that after startup the accounting pages appear in the page registry and can be opened.